Today the command line reaches the burner as one joined string and is split again. Because of that, a folder name with doubled blanks gets mangled, and a value that contains a quote can turn into extra options. A command-line run should see each argument exactly as the shell passed it.

Right now OnInitDialog keys two decisions off m_strCmdLine. It takes over the saved default source folder only when the string is empty. It starts the command-line run only when the string's length is greater than 1. SplitCommandLine then re-tokenizes that string with cmdline::SplitCommandLine. The re-split is where the harm comes from: the shell has already split the arguments, so joining and splitting them again folds blanks and lets quotes create tokens. I am replacing the string with a QStringList, m_arguments. It holds the arguments without the program name, and SplitCommandLine copies them straight into m_apszArgs, up to MaxArgs. Both checks in OnInitDialog become m_arguments.isEmpty(). That also drops the odd length-greater-than-1 threshold: any single argument now starts a run.

The caller that fills the field must hand over the arguments instead of a joined string. The start-up tests need to pass lists too. They should pin down three things. A run is still not requested once the window has ended. The default folder is not taken over when arguments exist. A token with spaces or quotes reaches m_apszArgs intact.